A session file with extra records after its terminator opens without complaint today, because reading stops at the terminator and the rest is ignored. The same goes for a plan count in the file that is lower than the plans it really holds. Both mean the file is damaged, and the user should be told so rather than get a silently partial session. The header's comments for the read functions should say this.

Right now the header says that nothing after the terminator is read. So a file whose counts understate what it holds still loads. The extra plans or window records are passed over. ReadSessionFilePlans is the same: it stops after vdReadFromStream and never checks what follows. I want both reads to refuse such a file. After the terminator, only blanks and line ends may follow. When reading plans for a merge, the next thing must be a window record's tag and place, or the terminator. This works because no plan record starts the way a window record does, so a plan left over by a low count shows up at once.

The check belongs in the source file, in one tag-reading helper that the window loop and the merge read both call. The header only updates its comments for ReadSessionFile and ReadSessionFilePlans to say what is now refused. Tests should check three things. A file with text after the terminator is rejected. A file with trailing blank lines still loads. A merge file whose plan count is one less than its plans gets null.